Two benchmarks each carry their own copy of the same heap-peak accounting: a replacement of the global allocation operators plus counters for live and peak bytes. One copy even calls itself "as in" the other. Keeping the copies in step is manual, and they have already drifted in small ways. I want the peak-heap measurement to live in one shared place that both benchmarks use. The numbers they report should not change: peak heap as a multiple of the input's size, and for the file reader also in MiB.

Today this benchmark replaces operator new, new[], delete and delete[], including the sized deletes, with versions that call malloc and free. Each allocation and release goes through note_allocation or note_release, which adjust g_live and g_peak only while g_tracking is set. peak_ratio zeroes both counters, turns tracking on, runs the work, turns tracking off, and divides g_peak by the text's size. The other benchmark has a near-identical copy, and its reader calls the same reset, track and untrack steps inline. Apart from comments, the only difference is that the copy here calls malloc_usable_size twice per allocation, where the other calls it once.

The fix is to move this accounting into a shared header under common, exposing one call that runs a callable and returns its peak live heap in bytes. I could have factored only the reset-run-read sequence and left the operator replacements in each file. That would keep the real duplication, which is the replacements themselves. So the whole block goes, along with the includes it alone needed: malloc.h, atomic and new. The file keeps cstdint and cstdlib. peak_ratio shrinks to a call to quorvane::bench::peak_heap_bytes(work), cast to double and divided by text.size(). The other benchmark gets one peak value that it reuses for both of its counters.

The replacement operators cannot be inline. They must be defined once per executable, so I need to check how the shared header provides them. That works cleanly only if each benchmark is its own binary or the definitions end up in exactly one translation unit. The helper also has to keep the present semantics so reported figures stay comparable. It should reset both counters before the run, count usable size rather than requested size, and do nothing except a relaxed load while tracking is off, so the timed loops stay cheap. It must also keep the -Wmismatched-new-delete suppression wherever the operators end up.

A check should confirm that both benchmarks still build and link with only one definition of the global operators. It should also confirm that peak_heap_MiB, peak_heap_x_file and the per-message ratio come out in the same range as before. Tracking must be off again once the call returns, including when the work is a plain function reference such as read_once.